When a bank is merged into the firmware's S-record file, the record-count line (S5) is copied from the base unchanged. Once the window's records are replaced by the bank's records, the number of data records usually differs, so the count is stale. Tools that check the count then reject the merged file, and it cannot be programmed. The merged output should carry a count record that states how many data records were actually written. Header, terminator and the placement of the bank records should stay as they are.

Right now `mergeBankIntoRecords` walks the source line by line. It copies S1/S2 records outside the slot's window, writes `bankRecords` in place of the first record inside the window, and drops the rest of that window. Every other record, the S5 count among them, goes through `appendLine` untouched. The count therefore describes the base file, not the output. Dropping the S5 would also get past a strict checker, since the record is optional. But some tools expect it, and the tests already treat header, count and terminator as carried through. I would rather keep the record and make it true.

The true count is only known once the whole source has been read, because the bank records land wherever the window starts. So I track a running `dataRecords` total. Each copied S1/S2 adds one, the bank adds `bankLines` when it is written, and any S3 copied through adds one as well. Wherever an S5 is appended, I note its offset in the output. At the end I rewrite every noted line with a freshly built record. Up to 0xFFFF records it is an S5 with a two-byte count; beyond that it is an S6 with three bytes. The checksum is the ones' complement of the byte count plus the data bytes, written in upper-case hex like the rest of the file. Because the new line can be longer than the old one, I replace from the last offset backwards so the earlier offsets stay valid. Each replacement runs up to the line's "\r\n", which `appendLine` always writes.

To make the rewrite happen on every path, I turn the two early `return result` on a malformed or empty line into `break`, so there is a single exit. `result.failed` is still set, and the caller probably discards a failed stage anyway. I also need `<vector>` for the offsets. The declaration's comment should say that an S5 states the data records written.

The existing chain test asserted that the second-to-last line equals the base's. That no longer holds, so the test should check that the line starts with "S503" and that its four hex digits equal the number of S1/S2 lines in the merged file. That comparison catches both a miscounted bank and a miscounted skipped window. A case where the window is absent, so the bank is not inserted, should probably also leave a count that matches the copied records.